The MODE setting can choose between a plain single-source run and a single-source run for MPI. It has no way to turn the converted main program into a console program, the way a Console Application project conversion does, and no way to go back to the DLL entry routine. Both choices should be reachable through this setting.

Today ApplyMode recognises only two values. "MPI" sets conversionMode to SingleForMpi, "SINGLE" sets it to SingleSource, and anything else is ignored. Whether the main program becomes a console program or stays the DLL entry routine is already an option, consoleMain on ConversionOptions, but the setting has no way to reach it. The run-time library's split between a console regime and a hosted regime is probably why the choice matters to users.

I'll add "CONSOLE" to set consoleMain to true and "DLL" to set it back to false. I'm keeping this as a separate flag rather than a new ConversionMode value, because the choice is independent of SINGLE versus MPI. Someone may want an MPI run that is also a console program, so each MODE value should touch only its own field. Unknown values still change nothing, and the comment needs updating to say so.

Tests should check three things. CONSOLE and DLL flip consoleMain without changing conversionMode. MPI and SINGLE leave consoleMain alone. The last value given wins. I also need to check how ConversionOptions defaults consoleMain.